When a machine's reception file cannot be had, the server should hold DTR and RTS low so the control does not send into a reception that is not there. Today the lines are raised as soon as the port opens, before the server has even tried for the file, so the control can briefly see them up. The lines should come up only once a reception file is actually held. While this happens, the error should be logged once, other machines should keep being served, and the program should arrive once the file becomes available.

Right now MachineServer::run() calls s.port.RaiseLines() just before serveOpenPort(). Inside serveOpenPort the loop tries for the reception file. If temp.claim() returns a problem different from claimTold, it lowers the lines and logs an error. When a claim later succeeds after a failure, it logs that the file can be used again and raises the lines. So there is a gap between opening the port and the first claim when DTR and RTS are up even though no reception file exists. Lowering is also tied to the message text changing rather than to the state of the lines. That is the wrong thing to key on.

I want the lines to follow one rule: up only once a file is held, down while none can be. The place to do that is inside serveOpenPort, with a local linesUp flag that starts false. I will drop the RaiseLines() in run(). On a failed claim, if linesUp is set, lower the lines and clear it. The logging stays keyed on problem != claimTold, so a repeated identical problem is logged only once. On a successful claim, keep the "can be used again" note when claimTold was set, and then raise the lines if they are not up yet. This separates the line state from the message state. A change in the problem text while the lines are already low gets logged without a redundant LowerLines(). The LowerLines() after serveOpenPort returns in run() stays, so the lines still go down on the way out.

Edge cases I need to handle: the first pass, where the claim fails and the lines were never raised, so nothing needs lowering. Recovery after a failure, where the note is logged and the lines go up. Normal passes after a reception, where the lines are already up and are left alone.

The test should block machine A's reception file with a directory at its path. That path is probably the Serve folder plus "Receiving-<name>-" and the first eight hex digits of the name's SHA-1 plus ".bin", but I still need to check it against the real naming. Meanwhile machine B sends a slow program at 9600 baud, long enough to span several retry intervals. The test should then check four things. B's program arrives. A's folder stays empty. After the blocking directory is removed, A's program arrives. The log holds exactly one error entry for A.